The report refresh test sets up its own throwaway table database by hand: it registers the table password, points the database at a temporary folder and creates the transactions table. Other table-backed tests probably repeat the same steps. This test should use the shared table setup instead, so there is one place to maintain and the setup stays consistent across tests.

Today ReportRefreshTest derives from the plain gtest fixture. It owns a QTemporaryDir and a TableDatabase, and in SetUp it adds TablePassword, sets the database directory to the temp folder and creates "transactions.DAT". Only after that does it open the TransactionTable and add rows. That boilerplate is not about report refresh at all. A shared TableFixture header is meant to hold it, so I derive from that fixture and drop the local folder, the database member and the includes they needed.

The member declaration order is the part to get right. The table member is still constructed as TransactionTable table{database}, so the fixture has to expose a protected member named `database`. Because the database now lives in the base class, it is built before the derived members that depend on it. SetUp must call TableFixture::SetUp() before table.open(), so the table file exists when it is opened. I still need to confirm that TableFixture pulls in gtest and creates transactions.DAT under that same name. The test's assertions stay as they are; they pass only if the fixture reproduces the old setup.